Going down into a subfolder chosen from the listing, and listing a folder's files, can misbehave or crash. This happens when the host replaces the folder object's path while the routine is still running. Both routines should keep working on the path they started with. They should return no result when there is no path.

Right now folderDown and folderFiles keep the raw const char* that selfPath() returns. In folderDown, pickSubfolder asks the user a question, and that hands control to the host. In folderFiles, the host gets to run between entries. In both cases the host can replace the object's path. The stored pointer then points at storage that has been freed or changed. After that, joinText or the scan is working from a dangling path. I'll take a TextVar copy of selfPath() at entry and use its c_str() for everything that follows.

Re-fetching selfPath() after each host call is the other option, but it would silently change which folder we are working on partway through. The copy keeps the routine consistent. Making the copy also means checking present(). I skip pickSubfolder when the path is missing, and I return kNoResult when either path or name is missing. Other routines in this file that hold selfPath() across host calls probably need the same check. A test should make the host replace the path during the question, or during the listing, and confirm the original folder is still used.